The editor can mark how the configuration differs from a reference such as the factory defaults, but the marks never reach most of the main window. Today nothing is attached. The face controls, the data source lists and the settings menu show no marks, and neither do the Edit menu entries for the maintenance alarm, the fuel tank sizes, damping, time-of-day alarms and sender curves. I want every control that edits a field to show when that field differs, so users can see at a glance what they have changed.

MainWindow::attachMarks is an empty body. connectMarkModes sets up the mark-mode menu and greys it, but the field-marks object is never handed to anything, so choosing a reference has no visible effect. I plan to fill attachMarks in three steps. First, pass m_marks to the face controller and the sources controller through setFieldMarks. Second, have the settings menu attach its own actions. Third, attach the Edit menu actions myself, since they belong to this window. A single-field entry gets a one-name list. An entry that opens a window editing a whole group gets fields::groupFieldNames for kDamping, kTimeOfDayAlarms or kSenderCurves, so the entry is marked if any field in the group differs. The field name "2n'd tank size" looks odd, but it has to match the name the core uses exactly. I still need to check that.

I look up each action with findChild by object name and skip any that is missing, so a renamed action does not crash the window. The cost is that the entry silently goes unmarked. The demo program gains a marks option that makes a few edits (an icon, a data source, a bar limit, the fuel tank, degrees C) and then triggers MarkFromDefaults. A test should check that the Fuel tank size entry is marked after setFuelTankSize and that untouched entries, such as ViewDamping, stay unmarked.